When a grid reloads its data while some rows are already selected, restoring the previously selected rows is far slower than it should be. The cost grows with both the existing selection and the number of restored rows, so large selections make the reload feel frozen. Restoring the selection should stay fast as selections grow, with the same end result as today: a key present in both lists keeps the reloaded row, and key order is preserved.

In SelectReloadedRows there are two restore paths. In the bookmark path, when rows are already selected, each reloaded row goes through AddSelectedBookmark on its own. Each call probably pays per-insert bookkeeping such as positioning, notification or repaint. I want to bracket that loop with the grid's range-insert begin/end pair so the per-row work is deferred and done once. I still need to check that the pair exists, nests correctly, and that its end call triggers whatever a single add would have. The key path is worse. For each reselected key it does a lower_bound and, unless the key is already present, a vector insert into selectedKeys_, so every insert shifts the tail. That is roughly the product of the two sizes.

Both lists are meant to be in key order. selectedKeys_ is searched with KeyLess, and reselected is built in index order from savedSelectionKeys_, which is probably saved in sorted order too. That lets me do one linear merge into a reserved vector: copy kept entries while they compare below the current reselected key, drop a kept entry whose key compares equal so the reloaded row wins, then append the rest. This also covers the old empty-selectedKeys_ branch, so that special case goes away. If savedSelectionKeys_ is not reliably sorted, the merge silently misorders, so I should confirm that. Tests should cover empty selections on either side, an overlapping key whose row is replaced, interleaved keys ending up sorted, and the bookmark path with a non-empty selection.